The Preview dialog runs its background work on its own raw thread. It keeps its own stop flag, joins the thread itself, and posts a bespoke "done" message to its window. The run dialogs now hand their long jobs to a shared run service. That service owns the worker, takes a cancel, and passes work back to the dialog's own thread through a posted message. Preview should do its background job the same way, so there is one way to cancel, wait for and finish worker work across the dialogs. The behaviour seen by the user should not change.

Today PreviewDialog starts a std::thread in onInitDialog. That thread calls work(), sets ready_, and posts kPreviewDoneMessage to a window handle it captured beforehand. Two places join the thread: the handler for that message, before it calls showList(), and stopWork(), after it sets the atomic stop_ flag. Inside work(), stop_ is checked after findFiles and again in the preview progress callback, which returns !stop_ so the preview can be abandoned between steps. The dialog therefore carries its own hand-rolled lifecycle in worker_ and stop_. The run dialogs no longer do this, because RunDialog now owns a core::RunService.

I want Preview to own a core::RunService as well and drop worker_ and stop_. Its constructor takes a notifier that posts kPreviewServiceMessage, which is the same WM_APP + 14 value renamed. The message handler only calls service_.runPending(). onInitDialog starts the service with two pieces: the job, which is work() followed by setting ready_, and the completion, which is showList(). The completion then runs on the dialog's thread through runPending, where showList has to run. stopWork becomes cancel() then wait(). work() asks service_.cancelled() where it used to read stop_. The progress timer and the ready_, done_ and steps_ atomics stay as they are, since showProgress still polls them.

I could keep the thread and only add a helper, but that leaves two patterns for the same job. Using the same service the run dialogs use keeps cancel and wait semantics in one place. One change: the notifier calls hwnd() at post time instead of a captured handle. That is probably fine because the window exists until the destructor's stopWork has waited. I should check that runPending after cancel does not run showList on a half-torn-down dialog. It is worth confirming how RunService treats completions once cancelled.

The ordering of members matters. The service must be declared last in the header so that it is destroyed first, stopping the worker before lines_, run_, error_ or reporter_ go away. The destructor still calls stopWork, so double cancel and wait must be harmless. I also need to update the header comments about "the background thread", drop the thread member, and include run_service.h.

A test should open Preview on a large folder and close it mid-preview. The window should close promptly and nothing should crash. Letting the preview finish should still enable Rename only when okCount_ is above zero. It would also be good to show that the list appears only after the worker finishes.